The wizard cannot be used without a mouse. When a page opens, keyboard focus is not reliably on anything visible or pressable. On the layout page, the two layout pictures cannot be reached or chosen from the keyboard at all, so a keyboard-only user is stuck there. The goal is to let someone move through the whole wizard with the keyboard alone. Each page should open with focus on something the user can see and press. On the layout page, the arrow keys should move between the two pictures and show clearly which one has focus. Space should choose a layout, and Enter should choose it and then let a second Enter move forward.

Right now ImmagineFormato only reacts to a left mouse press, which emits Cliccata with its index. ucsFormato connects that signal, and the one from the label on top of each picture, to Scegli. The widget keeps Qt's default focus policy, so Tab never lands on it and it gets no key events. Its paintEvent draws the layout sketch and nothing else, so there is no way to show focus. ucsFormato::Initialize sets the walk buttons with the forward button off, and the page never says where focus should start. Since frmMain probably leaves focus wherever it was after switching pages, a keyboard user arrives on a page with focus on nothing useful.

The fix starts on the picture itself. I give it Qt::StrongFocus and a keyPressEvent. Space emits Cliccata. Return and Enter emit Cliccata followed by a new Confermata. Left and Right emit a new Spostata carrying the index of the picture to move to. Left always targets 0 and Right always targets 1, because there are exactly two pictures and an absolute target is simpler than computing a relative one. Any key pressed with a modifier other than the keypad goes to QWidget::keyPressEvent, so Alt and Ctrl shortcuts still work elsewhere. The keypad exception keeps the keypad Enter working. focusInEvent and focusOutEvent call update, and paintEvent draws a dashed black rectangle inset from the edges while hasFocus() is true, drawn last so the fill does not cover it.

I could have turned the pictures into buttons in a button group to get arrow navigation for free. That would change how they look and would duplicate what ImmagineFormato already draws, so I keep the custom widget and handle the keys myself. The Enter behaviour belongs in ucsFormato rather than the picture, since only the page knows about the main window. Confermata moves focus to pFrmMain->cmdWalk[1], but only when that button is enabled. That way a second Enter walks on, and it does not walk on the first Enter if Scegli somehow leaves the forward button disabled. Because of that, frmMain.h and QPushButton have to be included here.

The page also needs an Enter override that puts focus on the picture matching the current Formato: index 1 when it is kFormatoColonne, otherwise 0. A user who comes back to the page starts on the choice they made before. In frmMain, after pPagina->Enter(), a new FuocoSullaPagina checks whether the focus widget is visible, enabled, and either inside the page or one of cmdWalk[0], cmdWalk[1] or cmdEsci. If not, and the forward button is enabled, it focuses the forward button. Pages that pick their own control keep it, and every other page falls back to Next.

Some edge cases. If the forward button is disabled and nothing usable has focus, FuocoSullaPagina does nothing. That is acceptable, because in that case the page should have chosen a focus itself, as ucsFormato does. Right on picture 1 just refocuses picture 1, which is harmless. Modifier keys such as Shift are passed through rather than treated as choices.

A test should drive everything by keyClick alone. Start on the first page and check focus is on cmdWalk[1]. Press Return to reach the layout step and check focus is on picFormat[0]. Press Right and check focus is on picFormat[1] while the forward button is still disabled. Press Space and check that Formato becomes kFormatoColonne and the forward button becomes enabled. Press Left, then Return, and check that Formato is kFormatoRighe, the step has not changed, and focus is on cmdWalk[1]. A final Return should advance to the next step.